The camera warner announces every distance band of the nearest camera, even when the camera is behind us or watches the opposite carriageway. It gives no audible cue when we are over a camera's limit, and no help with average-speed sections. Drivers want these aids as options, off by default, chosen in settings or with `varno-cli replay --aids`.

Right now, when the distance falls into a band, UpdateCameraWarnings calls voice.SayDistance straight away, picking 0, WarningStep + 100, or 1500 depending on the step. Nothing about heading or camera direction is checked. AverageSpeed runs only when specs.enabled is set. I want the warner header to hold a DriverAids member called aids. Its switches are read from settings in the constructor, and replay can override them. I'd rather keep the aid logic in its own class than spread bearing maths through the warner. I will also turn the announcement chain into a single band value, so one gate, aids.mayAnnounce, can decide on it. When the gate says no, an optional onSilenced callback reports the camera and the band. Replay can then list what was suppressed, and tests can assert on it.

Edge cases include no nearest camera, where onSilenced is not called, and the case where no camera is near at all, which calls aids.clear. Another is speeds below the heading threshold, where no camera counts as ahead. The coach needs the section measurement even when the specs line is off, so specs.process must also run when the coach is enabled. Tests should cover the following:
- with every aid off, announcements are unchanged;
- a camera behind us is silenced;
- parseAidList rejects unknown words.